The full-screen settings panel sources and their tests don't match the project's automatic formatter. Trailing comments drift out of alignment, and parameter lists and call arguments wrap differently from what the formatter produces. Running the formatter therefore creates noise in unrelated changes. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the header, the comments after the four static pop-up item lists (fontSizeItems, spacingItems, indentItems, paddingItems) sit in a wider column than the formatter wants. The addColour declaration also breaks its parameters after textKey, where the formatter would fill the first line further. The matching source file has the same problem in several places: the fontSizeItems loop, the addValuePopup definition, the addSlider and addColour calls in screenPage, and the font popup call. The test file has it too. Each of these wraps differently from the formatter's output, so anyone who runs the formatter gets diffs they didn't intend.

I'll apply the formatter's layout as it is, instead of hand-tuning a style it would just undo. The only things that change are whitespace and line breaks. Names, the order of arguments, lambda bodies and the comment text stay the same, so there is nothing new to test. The existing tests should simply keep passing, and running the formatter again over these files should leave them unchanged.